A what-if simulation needs to run many variants of a pact in parallel, each starting from the pact as it stands. Today a pact can only be opened on a real data directory, which takes its lock and reads and writes files. Simulations need a pact that lives purely in memory, so they never touch or block the real folder.

Right now TVennlok's only constructor takes a directory, claims its lock, may finish an interrupted booking, and builds a TKontext whose TJournalSpeicher reads and writes the disk. Its destructor also removes the command-script files. None of that is acceptable for a simulation copy. The store gets an in-memory mode fed from a name-to-content map, which TJournalSpeicher::Bild can produce from a live pact. So I want a second constructor that takes the directory name plus that map, hands it through a TKontext that builds the in-memory store directly, turns on autoModus, and reads the data. It takes no lock and does no crash cleanup. I'm not adding a flag to the existing constructor, because the two share almost nothing.

The destructor has to skip deleting the script files when the store is memory-only. Otherwise a simulation would delete files in the real directory. TWasWaere, the simulation class, needs to be a friend so it can reach the context and the store's Bild. A test should check that a what-if leaves the pact's folder unchanged, and that the CSV output matches byte for byte whether it runs on one thread or two.